The trade-windows test repeats boilerplate that its sibling window tests are also dropping. It has a long block of Qt includes and a file-local beep counter. It resets the game by hand, and it spells out the close-box-is-refused check inline. Several assertions walk through the same steps once per window or once per button. The file is harder to read than the behaviour it checks. Tidy it so it reads like the other window tests and leans on the shared test support, without losing any behaviour it currently pins down.

Today the test opens with sixteen Qt headers plus functional, mostly widget classes and QtTest. The other window tests are losing the same kind of block, so the shared support headers it already includes, test_support.h and window_checks.h, probably supply them. I need to confirm that they pull in QSignalSpy, QChartView, QLineSeries, QToolButton and QLabel, because this file uses all of them. algorithm stays, since the beep count uses std::count. The Beeps helper sits in an anonymous namespace only to serve this class, so I'll make it a static member of Trade_Windows_Test.

init() currently default-constructs a Game and then calls Init_Game. The history test is moving to a single Blank_Game() call. Using it here keeps the suites starting from the same blank state. I need to check that Blank_Game does exactly the two steps it replaces. Otherwise every later price and cash assumption in this file shifts.

In the sell test, the close box is exercised by calling sell.close() and then asserting the window is still visible. The main window test now uses Close_Box_Refused for the same idea. I'll use it here too, provided it really asserts visibility after the close attempt and doesn't just send the event. The comment keeps the contrast that the chart, unlike a trade window, does go. Two share-count assertions are made redundant by the cash checks next to them. Cash reaching 11500 from 10000 at a price of 30 means 50 shares were sold. Cash reaching 60000 is the full 2000-share buy-back at (80 - 30) / 2. I'll drop the share checks and let the comments carry the arithmetic, so the proof stays legible. In the hidden-window test, the visibility check right after w.open() looks redundant with the by-name check just before it. Before deleting it, I still need to confirm the earlier check covers the same moment.

maximumLabelsCopyTheirNumber builds three windows and repeats one pattern for each. The pattern is: pick a symbol, click a label, compare the quantity box. A small local lambda taking the controls, the stock index, the label and the expected text makes the three cases line up: buy copies 333, sell's You_Have copies 75, short copies 666. Constructing the three windows and their Trade_Controls up front is harmless here, because later in the test the same objects are exercised after a new game and a load. The exact short label text, "The Most You Can Short Is 666", still needs its own comparison, since the lambda only checks the copied number.

In the chart test, the six trade buttons are fetched by separate Child calls inside a braced list. Iterating over the object names and looking each one up keeps the same six clicks in the same order. The assertion of six beeps afterwards still holds and still proves each button refused while the game has nothing to trade.

What the tests must still pin down is unchanged. Each maximum label copies its number into the quantity box. A trade window refuses the close box and resets its quantity when reopened from the grid. Cash after a sale and after a full buy-back comes out exact. Every refused chart button beeps once. The suite should compile with the trimmed includes, and each assertion I merge must fail when any one of its parts would have.